The word statistics window shows each word's count, share, frequency per million and the number of files it occurs in. It does not show how evenly a word is spread over the input files, though lintavel-extract --dispersion files already writes Juilland's D and Gries's DP. Users who want these scores have to leave the window and use the command line. The window should show both scores for single words, sort and filter by them, and export them exactly as the command line writes them, workbook included. Sequences of words have no dispersion scores, and the window should say so.

Today the window's model lays out each row from the CorpusList alone. StatisticsCell takes the list, a row index and a column. Export goes through StatisticsTable, which takes a single with_files flag, so a column is either the whole set or the whole set minus Files. There is nowhere to hang per-word dispersion scores, and no way to export some columns and not others. I am giving the model a second shared pointer, to WordDispersions, next to the list. StatisticsCell reads kJuillandD and kGriesDp from it. The workbook table gets an explicit list of model columns in place of the flag, so it writes exactly the columns shown. A boolean per column would not scale once there are two optional groups.

The numbers have to match the CLI byte for byte. So the cells are formatted with six decimals, the same as the CSV, and D is optional in the data. With a single input file D is undefined, and the CSV leaves that field empty. The cell must then be an empty string and not zero, while DP is still printed. When the dispersion pointer is null, both cells are empty. That covers sequences of words, which have no scores. In that case the window hides the two columns and says "No dispersion" in the status line, so the user is not left wondering where the columns went.

Empty D cells also bring a sorting edge case. If every D is missing, sorting by D either way must not shuffle rows. It should keep the list's own order, least frequent first. The model's sort must treat equal or missing values as ties and stay stable with respect to list index. I check that through ListIndex(row) equalling row after sorting both ascending and descending.

Elsewhere in the window there is a new "Dispersion columns" checkbox, on by default, that controls both showing and exporting. The plain-text export must add --dispersion files to whatever arguments it mirrors, but only for single words. The headers get tooltips and accessible descriptions through a new StatisticsHeaderDescription, since "D" and "DP" mean little without explanation. The responsiveness benchmark should feed the model synthetic scores so that sorting by the two new columns is timed on a large list as well.

For the tests, the sort-and-filter test runs the real CLI with --dispersion files in CSV. It parses the D and DP fields per word and asserts every cell matches in each of the six sorts it tries, one order per column, including the two new columns. A separate single-file window checks the empty-D case and that sorting keeps the list's order. The export test gains a dispersion axis in its case table. Each case compares the exported bytes against lintavel::Run with the corresponding arguments. It also asserts which columns are hidden and whether the status line mentions "No dispersion".

Checking the workbook needs a look inside the xlsx. Rather than link a zip reader into the tests, I shell out to python3's zipfile via QProcess and read xl/worksheets/sheet1.xml. The test asserts that "Per million" is always there, and that "Gries" and "Juilland" appear only when the run used single words and not sequences. This needs python3 on the test machine, which I make an explicit assertion instead of a silent skip.